Finding many long needles in a large text is slower than it needs to be. The search does a table lookup at every single byte of the text, so a long text with only a few needles costs one probe per byte even though almost none of them hit. I want the long-needle search to look at far fewer text positions when the text is long compared with the number of needles. Results must not change: every occurrence is reported exactly once, and each needle's hits stay in ascending order. This matters because this search runs over every scanned text.

Today each needle of at least kGram bytes is filed in the GramTable under one 8-byte gram. That gram is at the offset anchor_offset picks: the first offset no other needle uses yet, otherwise the least used among the first kAnchorTries. The scan then loads a gram at every text position and follows the matching chain. Because a needle has one key at one offset, its hits come out in ascending order without any sorting. The cost, though, is one load, one mix and one probe per text byte, whatever the number of needles.

I can trade table entries for text positions. If each long needle is filed under the grams at `stride` consecutive offsets, starting at its anchor, then scanning only every stride-th position still lands exactly once inside each occurrence. The starts p+offset through p+offset+stride-1 cover every residue mod stride once. So the work becomes roughly text/stride probes plus needles×stride insertions. Setting stride near sqrt(text/needles) balances the two. I cap it at kMaxStride = 16 so chains and the table stay small. I also cap it at shortest_long − kGram + 1, because every long needle has to supply that many grams. When there are no long needles, or the balance truncates to 0, the stride is 1, and the search behaves as it does today. The table has to be sized for long_count × stride entries.

anchor_offset has to choose a window, not a single offset. It sums the table counts over the stride grams starting at each candidate. The sum can exceed 32 bits in principle, so I make it 64-bit. The last candidate becomes min(size − kGram + 1 − stride, kAnchorTries − 1) so the window never reads past the needle. The cap on the shortest long needle keeps that expression from underflowing. I keep "first start with nothing used, else least used" as the rule. It avoids the alternative of a fixed anchor and keeps chains short when needles share prefixes.

Ordering needs the most care. Across scanned positions, a position `at` yields starts in (at − offset − stride, at − offset]. The next scanned position yields the next disjoint window, so hits per needle still ascend. Within one position, a needle that repeats itself inside a stride can match through several of its entries. Entries are added from low offset to high, and a chain probably runs from the last added. That means higher offsets come first, which are lower starts, so order holds. I must check that GramTable::add really pushes to the head. I also need to check that verify_chain handles a start of at − k below zero and verifies against the entry's offset, not a fixed one. No occurrence is reported twice, since each one meets exactly one scanned position at exactly one of its offsets.

The loop bound at + kGram <= text.size() still covers the last possible gram. An occurrence's scanned gram starts at p+k with k at most size − kGram, so it ends within the text. The short-needle path and short_table are untouched.

Tests should cover several cases. One is a needle of exactly kGram bytes among longer ones, which forces stride 1. Another is occurrences at every residue mod the stride, including ones ending at the very end of the text and ones starting at 0. Self-overlapping needles such as runs of one byte must report every start once and in ascending order. Finally, a long text with few needles should be compared against a brute-force search, so a stride above 1 is actually exercised.